Publishing from the studio is held together by loose callbacks. The application object keeps a Flash page writer and a player installer as bare functions that something else has to install. When nothing installs them, a Flash page is never written and the player check is silently skipped. The export commands then guess afterwards whether a page exists and show their own error. The Java player's publishing (pages, clipboard, installation) should be served by the stage window as one whole, with the Flash page written directly. Failures should be reported where they happen, and exports should stay testable.

Today the application class holds three callbacks: pagesWriter, flashPageWriter and playerInstaller. writeFlashPage forwards to the Flash one or prints to stderr that no writer is installed. installPlayer quietly does nothing without an installer. PlayerExportCommand writes pages, installs the player and then uses stat to see whether the _kvp.htm page came out. SwfExportCommand does the same check for _swf.htm and shows an "Export failed" message. So the knowledge of where pages live and whether they were written is split between the commands and whatever installs the closures. Tests have to fake each closure and write dummy HTML themselves.

I want one object, a PlayerPublisher, that the stage window owns and hands to the application. The application keeps only a plain pointer with a setter and a getter, null when no window serves it. The Flash and player callbacks go away, along with their members. I'm forward-declaring PlayerPublisher in place of Production, since the header no longer needs the latter. A getter for programFolder lets the publisher find the player beside the studio. PlayerExportCommand asks the publisher to write pages, which returns the page path and reports its own failure, and then asks it to install the player. If there is no publisher, it logs to stderr and stops. The Flash page moves to a FlashPage writer called straight from SwfExportCommand, and the command opens the page only if it exists.

The pagesWriter hook stays as it is; whether anything still uses it needs a look. Whoever owns the publisher must clear the pointer before destroying it, as the test fixture does in its destructor. Tests should pin down that no Flash page is written for a null production, that a blocked page path gets no browser open and no second error, and that clipboard and silenceable messages go through the desk.